When a saved level or state file fails to load, the log and the level check only say that the file "is cut short or damaged". Nothing says where the read gave up. With large state files holding hundreds of entity records, finding the damaged spot means bisecting the file by hand. When a read stops short, the message should give the line it stopped at and, if it was inside an entity record, that entity's key. For example: " at line 412, in entity npc_x". A file that reads to its end should produce the same messages as today.

Today `CProcess::LoadState` and `CProcess::LoadEntities` have many early exits that all just return false. They fire when the file does not fit, when the header floats and flags fail, when a light value is missing, when the camera block is short, when the opening or closing brace is missing, and when an entity record or its key finds no room. Callers such as `CheckLevelReads` and `RefuseLevel` can only report "cut short or damaged". The only detail kept after a read is `readRefusal_`, and that describes a table running out of room, not a position in the file. The location is known only at the moment of failure, inside the process, so the process has to record it.

I'll keep a small record of the stop next to `readRefusal_`: a line number and an entity key. It is reset at the start of both `LoadState` and `LoadEntities`. A private helper takes the file and the entity key, notes the line of the next token through the text scanner, stores the key, and returns false. Each `return false` then becomes `return StopReading(file, ...)`, which keeps the exits as one-liners and makes it hard to miss one. Where the old code returned `!readRefusal_.IsMet()`, I can write `!readRefusal_.IsMet() || StopReading(file, {})`. The same pattern works for the closing brace. A public describer turns the record into " at line N" plus ", in entity K" when a key is set. It returns an empty string when the line is 0 or less, so callers can append it unconditionally. I considered having callers work out the position themselves, but they only hold the file after the process has finished with it. I also considered folding this into `CTableRefusal`, but that would mix two different ideas.

The entity loop needs some reordering. NUL truncation of the key has to happen before the record is read, so the key noted in the stop matches the one that would be stored. While the record is read, I'll wrap `entity->LoadState` in a `CNamedBy("entity", key)` scope so that messages raised deeper down can probably name the entity too. A refusal inside the record stops with that key. So does a failure to add it. An incomplete record also notes its key, but the existing flow continues: the entity is still added or dropped as before, and the function returns false after the loop without overwriting the stop. A missing closing brace after a complete run notes no entity, which fits the documented meaning of "after the last".

I should check that `LineOfNextToken` behaves sensibly right after a failed scan and at end of file. It also must not matter if it moves the read position, since nothing reads further once the stop is noted. The `FileFits` failure path calls it on a file that did not fit, and that needs the same check.

Elsewhere, the header gains the stop struct, its getter, the describer and the private helper. `CheckLevelReads` appends the description to its reason, and `RefuseLevel` appends it to the log line. Level loading, world items, the HUD and the cursor gain `CNamedBy` scopes for the level or item name, which is probably what lets lower-level messages say what they were reading.

Tests should pin several cases. A file truncated inside an entity record reports that record's key and a plausible line. Damage in the header reports a line with no entity. A missing final brace reports no entity. A file that reads fully leaves the line at 0 and produces an empty description. A key with an embedded NUL appears in the stop in its truncated form.